The number-formatting source for the platform runtime is still a stub. The header declares the routines, but nothing implements them, so any caller that needs fixed-width numeric or text output, in the style of Fortran edit descriptors (I, F, E, A) and list-directed records, cannot link or run. The wanted outcome is output that matches the established layout character for character: field widths, rounding, overflow asterisks, exponent forms, NaN and infinity spelling, and shortest round-trip text for single reals. It must also be independent of the process C locale, because the GUI layer sets one.

Today the file contains only the include of its header and a placeholder comment. Every routine the header probably declares (the I, F, E and A field formatters, the list-directed integer, logical and single-real forms, the round-trip single form and the record builder over a variant of values) has no body. I need to supply all of them in one go, because the list-directed record composes the others.

The central decision is how to get digits. printf-style formatting would be the obvious route, but it follows the C locale, and the GUI sets one, so a comma could appear as the decimal point. std::to_chars ignores the locale. With a precision it rounds the exact binary value to nearest, ties to even, and without one it gives the shortest text that reads back to the same float. So I will build everything from to_chars in scientific form, split into a digit string plus a decimal exponent, and place the point myself. The parser has to skip an optional plus sign before the exponent, because from_chars rejects one. For F I can call to_chars with chars_format::fixed directly, using a large buffer, and I will cap decimals at 100 so the buffer always suffices.

The field rules need care. Output that overflows the width becomes asterisks, and a width of zero or less yields an empty string. F drops the optional leading zero before the point only when the text would otherwise not fit. It also suppresses the minus sign when every printed digit is zero, so -0.0001 at F5.2 reads as 0.00. E uses the 0.ddd mantissa, so the exponent from to_chars shifts by one. The exponent is written as E+xx up to 99, as a bare signed three-digit +xxx up to 999, and as asterisks beyond that. E takes decimals only from 1 to 40. NaN and infinity right-justify into the field, and infinity shortens to Inf when "Infinity" plus its sign does not fit. A keeps the first width characters of the text, or pads on the left.

For list-directed single reals the field is 15 characters. I round to seven significant digits first and decide the form from the rounded exponent. That way, a value that rounds up past 9999999 switches to the exponent form instead of printing eight integer digits. Exponents from -1 to 6 give fixed text right-justified in 11 columns followed by four blanks. Everything else uses eight significant digits as d.ddddddd with a two-digit signed exponent. Zero has its own literal form. The round-trip form uses the same exponent range, from -1 to 6, for plain decimals. It pads the integer part with zeros when the shortest digits run out, and writes "0" for an empty fraction. Unlike the list form, it keeps the sign of negative zero.

The record builder adds a single leading blank when the first item is a string. Integers, floats and logicals bring their own leading spacing, and the round-trip wrapper adds one blank before its text. The variant's last alternative is reached through a member named value. I still need to check that the header defines ListValue with exactly these alternatives, in a form the visitor accepts.

Tests should pin down several cases. Ties-to-even rounding, such as 0.125 at F5.2. Negative zero in F and in the round-trip form. The leading-zero drop and the overflow to asterisks. E exponents at 99, 100, 999 and 1000. NaN, Infinity and Inf at narrow widths. The list form at 0.1, just below 0.1, 9999999 and values that round across 10^7. Shortest round-trip text for values like 0.1f and 1e10f. Finally, a run under a comma-decimal locale, to confirm the output does not change.